Several source files have drifted from the project's clang-format style. Lines are wrapped inconsistently, and some include blocks and comment alignment are out of order. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the body of `unavailable` is a single line that runs past the column limit, so the formatter wants the arguments to `base::Error::Wrap` broken after `ErrUnavailable(),`. `toTimePoint` has the opposite problem. Its `duration_cast` argument is split awkwardly across two lines. The formatter prefers to break right after `sysClock::time_point(` and keep the whole cast expression on one continuation line. Neither change touches the logic: `kInactiveTTL`, `kFarFuture`, the message format string and the seconds-plus-nanoseconds conversion all stay exactly as they are.

I'm running the formatter across the tree rather than hand-editing. That way the other files it flags get the same treatment, including include ordering, short case labels, member-pointer spacing and trailing comment alignment. No new test is needed. The existing suite should pass unchanged, and a format check in CI should come back clean afterwards.